The screen-effects API takes blend modes as bare integers, and each call means something different by them. drawGrab accepts 0 to 2, drawTexturedQuad accepts 0 to 4, and out-of-range values are silently ignored. fadeGrab uses 0 for "add" and 1 for "replace", which clashes with the other functions, where 0 means blending off. Callers pass constants such as kBlendAlpha and have to remember which number each function expects. Callers should name the blend they want, with no numbers to mix up, and a value fadeGrab cannot use should fail to compile.

Today applyBlendMode(int blendMode, int highestMode) returns early if the mode is below 0 or above highestMode, and otherwise switches on 0 to 4. The choices are: disable blending, source-alpha over with a separate alpha function when glBlendFuncSeparateEXT is available, ONE/ONE additive, SRC_ALPHA/DST_ALPHA, and SRC_ALPHA/ONE. drawGrab calls it with a ceiling of 2, drawTexturedQuad with 4, and premultiplyInPlace hard-codes (1, 2). fadeGrab does not use it at all. It sets glBlendFunc(ONE, ONE) for 0 and (ONE, ZERO) for 1. So the same integer means "off" in one place and "add" in another, and that is the real hazard.

I'll add an enum class Blend with Off, Alpha, Additive, AlphaDestAlpha and AlphaAdditive, keeping the old numeric values so a reader can map them. I'll also add a separate FadeBlend with Add and Replace. I could reuse Blend::Additive and Blend::Off for fadeGrab, but its "replace" is ONE/ZERO with blending state left as it is, not glDisable(GL_BLEND). Giving it its own type keeps it from pretending to be the same thing. applyBlend takes a Blend and no longer needs the highestMode argument. It does not read any member, so it can be static.

The range check has to stay for drawGrab. Passing AlphaDestAlpha or AlphaAdditive there used to do nothing, because the ceiling was 2, and I want that to stay true. So drawGrab only calls applyBlend for Off, Alpha or Additive, and otherwise leaves the current blend function alone. The header comment should say that. drawTexturedQuad accepts every value, as the old ceiling of 4 did. The only lost case is a negative or too-large int, which the type now rules out. Because enum class does not convert implicitly, every caller passing kBlendAlpha, kBlendAdditive, kBlendSourceAlphaAdd and the rest has to switch to the enum, SceneHangOn among them. Those old constants can probably go once nothing uses them; I still need to check the other scenes and the engine's effect code for remaining integer call sites.

A test should check that each Blend value sets the same GL blend state as the matching integer did. It should also check that drawGrab with Blend::AlphaAdditive leaves the previous blend function untouched, and that FadeBlend::Add and FadeBlend::Replace give ONE/ONE and ONE/ZERO. Passing an int where a Blend or FadeBlend is expected should fail to compile.